On a host that does not offer the main-view call, the module looks up the host functions again, and asks the host's version numbers again, on every delete and bounds callback. The lookup and the version query should happen once for the module's life, whether or not the host provides the functions.

Right now BindHostFunctions returns early only when GetMainViewHwnd is already non-null. On a host that has no tsxGetMainViewHwnd, FindHostFunction gives null, so the early return never fires. Every later call repeats the lookups for the main-view, ForceLeftClick and version-number functions and asks the version numbers again. Callers reach this on delete and bounds callbacks, so that is a steady stream of pointless host calls. The cause is that "bound" is inferred from one pointer that may legitimately stay null.

I'd rather not test a different pointer, since any of them can be missing too. Instead I'll add a HostFunctionsBound flag to TTsxModuleState and set it before the lookups, so even a partial or failing bind counts as done. Its default is false, so nothing else needs an initial value. The header comment should say it runs once whatever the host offers. Code that treats a null GetMainViewHwnd as "not bound yet" still needs a look. A test should use a host stub without tsxGetMainViewHwnd, call BindHostFunctions twice, and check that each lookup and the version query happen once.